The title overlay given with --overlay only replaces chapter and group titles, so a licensed Romanian edition of the whole classification cannot supply category and subcategory titles. Overlay codes that match nothing are silently dropped. The builder also warns about every untranslated title. The overlay should cover every level, report how many titles it supplied at each level, and name each entry whose code the classification does not hold.

Today readTitleOverlay returns a plain QHash from key to title. Writer::translated looks up an item's name in it. If the name is found it returns that title; otherwise it counts summary.untranslated and keeps the English description. It is called for chapters and groups only: categories and subcategories go through checkedTitle with their own description. The main function prints a warning with that untranslated count. Once a full edition can be supplied, that warning is wrong: most codes are expected to stay in English with a partial overlay, so a count of misses says little. What matters is how much the overlay actually covered and which of its entries did nothing, since a typo in a code otherwise vanishes unnoticed.

So the overlay becomes a TitleOverlay that keeps its path and, for each entry, its line number. translated also runs for categories and subcategories. It counts hits per level by item type and records each matched code. After the build, collectUnmatched lists the codes never used as "line N: code", sorted by line to follow file order. main prints a per-level "X of Y" line naming the overlay path, then one warning per unmatched entry. The reader should probably also reject repeated and malformed entries by line. Tests should build the sample classification once with an overlay touching every level plus two absent codes on lines 8 and 9. They should check the titles, the counts and the order of the unmatched entries, and that bad overlays are rejected.